When the till starts without accounts (no sign-in), the main window is shown maximized before the sale screen exists and can end up holding the keyboard. A barcode scanner's input then misses the barcode box. The first scan after startup should land in the cart whether or not a cashier signs in.

Right now runProgram calls mainWindow.showMaximized() straight after connecting programEndRequested, before createSaleScreen and attachSaleScreen. The main window goes on the glass first and is activated. The sale screen follows, and which window ends up active probably depends on the window manager. A scanner types into whatever has the keyboard, so its digits can go to the main window instead of the barcode box. With the sign-in flow this is likely masked, because the sign-in window takes focus first. Without accounts, nothing masks it.

I'll defer showing the main window until after the sale screen's first paint, using runAfterNextPaint on the sale screen. I'll set Qt::WA_ShowWithoutActivating just around showMaximized so the main window doesn't steal activation, then clear the attribute so later shows behave normally. Only moving the call after attachSaleScreen isn't enough, because the sale screen may not be on screen yet. The X11 test should cover both cases, with and without accounts, and check that the scan lands in the cart.